When the error memory is read over K-Line, a unit that has no entry at the requested position answers with entry byte 0xFF. Today that answer is rejected as a reply to a different request, counted as a failure, and the read goes wrong. Instead, "no such entry" should be accepted as the answer to a read of any entry: it marks the end of the error-memory read, stores nothing, and is not a failure.

At present, answersAnotherRequest lets service 0x21 fall through to the 0xA1 case. Both go to rejectUnlessEchoed on D2 with one parameter, so the answer's entry byte must match the entry that was requested. A unit that has nothing at that position sends 0xFF in D2. That is not the requested number, so the answer counts as foreign. This is probably why the error-memory walk counts failures where it should simply stop.

I will give 0x21 its own return so the special case cannot leak into it. For 0xA1 I return false (not foreign) when D2 exists and equals 0xFF, and otherwise fall back to the echo check. I check t.size() > D2 first so that a short answer still goes to rejectUnlessEchoed and does not read out of range. I am not changing rejectUnlessEchoed, because 0xFF is valid only for this service. A test should read several different entries and receive E1 FF for each. In every case it should expect a valid result with 0xFF at position 1, no change to the data points, and a failure count of zero.